When a book opens, its first page shows while the rest of the book is read in the background. The page parked beside the window, ready to slide in, gets painted only after that reading has started. The two then compete for the processors. The parked page should be painted first, and the reading should begin once that is done.

Today FormWindow::paintEvent, on its first paint, posts a zero-delay timer that walks the child PictureSurfaces and calls PaintParkedAhead on each. QtDialogs::RunLongTask with PaintAtOnce repaints the exposed top-level windows and then starts the worker straight away. That timer has probably not fired yet at that point, and nothing tracks the painting threads, so the work and the painting ahead overlap. I will move the loop into a public FormWindow::PaintParkedPages, guarded by drawn_. RunLongTask can then call it right after the repaint rather than wait for the timer. I will also count surfaces being painted ahead with a mutex and condition variable.

The count goes up before std::async starts, so a waiter cannot slip in before it. It goes down through an RAII object in the thread, so an early exit from the thread still decrements it. If no thread can be had, the catch path decrements it too. A static WaitForPaintingAhead with a limit lets the worker wait at most 500 ms, so a stuck painting cannot hold up the book forever. The test should park a surface of wide text beside a shown FormWindow and run a PaintAtOnce task that polls the count. It should check that no painting ahead was seen during the work, and that the surface afterwards shows the picture painted ahead.